When the application's database file inquiry.sdb exists but is not a valid database (for example, it holds 4096 bytes of 'x'), opening the database must not change, replace or delete that file. Instead, the user should be sent to database setup with a readable error. Otherwise a file that the user might still recover could be lost without warning.

The constructor of TDB probably opens inquiry.sdb through the SQLite-style driver. It may then run schema creation or migration against whatever it finds. With a garbage file the driver can report the open as successful, and the first query fails later. Depending on how that failure is handled, the code may overwrite or recreate the file. I want opening to fail early and without writing anything: check that the file is a database before touching the schema, put a message in SetupError, and set Session().NeedDbSetup so the setup flow is shown. I would not "repair" the file by recreating it, because that is exactly the kind of data loss I am trying to prevent.

The test creates an app folder for 2026-03-18 with the flag set to false. It fills inquiry.sdb with 4096 bytes of 'x' and builds a TDB in its own scope, so the connection is closed when the scope ends. It then checks that NeedDbSetup is set and SetupError is not empty. Finally it reopens the file and checks that the bytes are unchanged. That last check also catches any header writes.